When a button has keyboard focus, there is no clearly visible sign of it under the program's style. This matters most on the choice window, after Tab lands on a button. A keyboard user should see a focus frame that shows against the designed colours, and the style should otherwise stay the same everywhere.

Right now configureApplication hands QApplication a bare Fusion style, which the comment justifies: the designed colours, such as the green "Nuovo calcolo" button, hold only where the style draws from the palette, so every platform gets the same style. Fusion's own way of drawing a button's focus evidently does not stand out against those colours, so tabbing through the choice window leaves no readable sign of where the focus is. I don't want to give up Fusion, because that would lose the palette-driven drawing. My plan is to wrap it in a proxy style, FocusFrameStyle, that takes the Fusion instance and changes only how focus is drawn. Everything else keeps going through Fusion. The comment needs to say so as well.

The window test's initTestCase should call configureApplication so the tests run with the real style. It should then check that a focused choice shows a frame with enough WCAG contrast against the background. The screenshot tool also saves the choice window with focus on cmdCylinder.